The lock-file helper can open a lock file through a symbolic link, and a flock interrupted again and again by signals can keep retrying. When the file is missing and its folder cannot be written, the error does not say so. Each of these cases should end as a clear failure naming the file, so users know why locking stopped.

LockFile sorts every attempt into locked, held by another holder, or failed, and a failure is never read as a free lock. Callers stop and show errorText(), which names the file and the reason. The open path creates a missing file with mode 0644. Shared locks fall back to opening for reading. After locking, the code checks that the path still names the locked file and reopens a few times at most. Three gaps remain. The open follows a symbolic link at the path. A flock that keeps returning EINTR has no stated bound. A missing file in a folder the user cannot write gives only the raw creation error.

I'll refuse links when opening, probably with O_NOFOLLOW plus a check, and report a link as a failure naming the file rather than treating it as held. I'll cap EINTR retries at a small count and then fail. I'll detect the unwritable-folder case and say so in errorText(). The header comments have to describe all three behaviours. Tests should cover a symlink path, which must fail and name the file, and a missing file in a read-only folder, which must give that specific message. A shared lock on a read-only existing file must still succeed.